The detection message box in the insert adapter flow, such as the "please wait" box shown while connecting, is not covered by tests. Its form should use the shared message template and show the localized text from the language file. Showing or centring a box that has no window yet must be harmless.

The insert adapter tests cover the driver dialog search, but nothing checks the detect box. That box has several forms. The please-wait form should take its text from the language section for IDD_DLG_CONNECTWIZARD_PLEASEWAIT, entry 10000. Escaped "\n" sequences in that entry must turn into real newlines before the text reaches IDC_STATIC_MESSAGE_DETECT_TEXT. Every form should report IDD_DIALOG_MESSAGE_DETECT as its template, so forms differ only in their text and not in their resources. I probably need to check that CDetectDlg exposes a settable form, kFormPleaseWait, and that the string lookup unescapes newlines.

The test writes a small English language file and selects it. It opens a please-wait box through the fake host and asserts both the template id and the exact static text, including the two leading newlines. It also pins an edge case. Calling ShowBox(true) or CentreOver on a box that was never opened must not touch a null window. If the guards are missing from those methods, I have to add them.